The two-column version of the example's station data, which gives a regression channel a second column, is built by a helper private to one end-to-end test file. Another end-to-end test now needs the same data for its cases that use >MCH-CHANNELS:. Make that data shareable so both tests build it the same way, with no copy.

In this test file an anonymous-namespace helper, two_column_data, walks the example's data line by line. For each line 25 characters long that starts with "202", it appends a ten-wide value. The value comes from a smooth pressure-like function of the running count n, 1013 plus a sine term and a cosine term. All other lines are kept as they are. The option-arithmetic test needs the same record, because a case that sets >MCH-CHANNELS: has to find a second column in station.dat. Copying the function there would let the two files drift apart and then disagree on the data. So I move it into a shared header, e2e/two_column_station.hpp, in namespace qor::test.

Here I keep the call sites unchanged with a using declaration, next to the other using lines for e2e_folder and e2e_result. The shared version must produce exactly the same bytes as the old helper, including the snprintf format, the line-length test and the prefix test, or the same_results comparisons in this file may change. The includes for std::sin and std::snprintf may no longer be needed here and are worth a check. The existing tests in this file check that nothing changed. The arithmetic cases that use >MCH-CHANNELS: check that the second column lets a regression channel run.